When a gateway call gets an argument or result of a type it cannot handle, the host error carries the right text, but not in the usual form. The host is handed the generic format "%s%s failed err=%d" with three arguments: the command prefix, the script name and -1. Other guarded-call failures reach the host as a format of the form "%s failed err=%d", with the script name and the number as its only two arguments. Every host error should arrive that way, with fixed text in the format, so the host can handle all errors alike. The message text must stay the same.

Today report_unsupported takes a prefix such as "[scicoslab_set]:Unsupported argument type " and calls host_error with the format "%s%s failed err=%d" and the arguments prefix, name and -1. The expanded message reads correctly, for example "[scicoslab_set]:Unsupported argument type sci_set failed err=-1". But the format the host gets says nothing about what failed, and the arguments shift by one. The guarded-call failure path is different: its tests expect the host to get exactly "%s failed err=%d", with the script name and flag as the two arguments. Any host code that looks at the format, or expects name then number, treats the two paths differently.

I plan to make the caller supply the whole format. The fixed text goes into it literally, and only name and -1 are passed. report_unsupported becomes a thin wrapper that calls host_error(kHostErrorNumber, format, name, -1). return_result's last parameter gets renamed from unsupported_prefix to unsupported_format, since it now carries a full format. The call sites that need updating are scicoslab_set and scicoslab_proc in their read_data unsupported branches, and scicoslab_get, scicoslab_gen and scicoslab_proc where they call return_result. Each gets its literal with "%s failed err=%d" on the end. I considered keeping the prefix and building the format at run time by joining strings. That needs a buffer and some care about ownership, and it is more than literals written at each site require.

The risk is in the format strings. Every literal must hold exactly one %s followed by one %d, in that order, to match name and the int -1. The prefixes contain no stray % signs, so nothing else gets read as a conversion. Because the format now comes from the caller, I will add a comment saying the host gets the script name and the number as the format's two arguments. The default branch of return_result's switch keeps calling report_unsupported, so an unsupported result still raises one error, and the value is still cleaned up on every path.

The tests should check both the expanded message, which must not change, and the raw format the host gets. For the unsupported-input cases of sci_set and sci_proc, that format is the full "[scicoslab_…]:Unsupported argument type %s failed err=%d". For failed guarded calls, the test should confirm the format stays "%s failed err=%d".